In CColourDeconv::ImageToChannels, an image whose colours rarely repeat still gets its whole per-colour table built: per-colour counts and a per-pixel index array. Only then is the table dropped in favour of per-pixel evaluation. That wastes time and 4 bytes per pixel on exactly the images that don't benefit. Callers should be able to give up the colour table early and cheaply once there are too many distinct colours.

Today the ImageColours constructor does all of its work in one call. It scans every pixel to mark colours in the bit set and fill keys_ and the ranks. It then always allocates counts_ and pixelIndices_, one uint32 per pixel, and fills them. ImageToChannels only afterwards checks Keys().size() against PixelCount() / kMinRepeats and falls back to ChannelsPerPixel, throwing the table away. The distinct-colour count is already known after the first scan, so the second phase is pure waste in that case. I'll pass a maxColours limit into the constructor and return right after the scan if keys_ exceeds it. The one-argument constructor delegates with SIZE_MAX, so existing callers keep full behaviour.

Callers need a way to tell which case they got. An empty table can't be told apart from an empty image by looking at the counts. So I'll store total_ (rows × cols) and define Indexed() as pixelIndices_.size() == total_, which also holds for a zero-pixel image. ImageToChannels then switches on Indexed() instead of repeating the comparison. The comparison is strict (>), so exactly maxColours colours still gets indexed. A test should pin that boundary, one colour over it, and the default constructor still indexing.